When a column's drop-down box has its own columns (field names, title captions, widths), those columns are lost when the form is saved and loaded again. They should come back intact. When the box has no columns, nothing should be stored, because the drop-down then falls back to the lookup's display fields.

RegisterDropDownBox declares the drop-down box's published properties through the fluent registration: Options, UseMultiTitle, and the others. Columns is not among them, so streaming never writes or reads the box's column collection. A user who adds columns gets a bare box back after loading. Columns is a collection, not a scalar with a getter and setter, so I plan to hook it in through RegisterDefineProperties on B::StaticClass(). That calls filer.DefineProperty with a reader doing ReadCollection into box.Columns() and a writer doing WriteCollection. The has-data flag is box.Columns().Count() > 0, so an empty collection is skipped. That is the edge case that matters: an empty box should stay implicit so it keeps showing the lookup's display fields.

The GridForms round-trip test should add two columns, one with a FieldName, a non-ASCII caption and a Width, and one with only a FieldName. It should then check the count, the order and each attribute after reload.